For mat and grd output formats, station_loop collects the stations, but their yearly values never reach the output matrix. Only tsf output writes anything per station. Each station's values should land in its own column of the matrix. For mat, rows should be aligned by calendar year across the whole file, so all stations share the same year rows. For grd, each station should start at the top. A station whose years cannot fit in the table should stop the run with a clear message instead of corrupting or overrunning the matrix.

Today station_loop calls write_tsf_station when FMTCTRL is kTsf. Otherwise it only records NYC2 and NCV, so MATRIX stays empty for the other formats. I'll add a helper in the anonymous namespace, called from the else branch. It places year i of the station at row block first + i, each block being NCV rows tall. For kMat, first is IFC − MIN1 + 1, which relies on MIN1 and ISTOP having been filled by the new pre-scan (clired2). For grd, first is simply 1. The year block and the variable together give the row (first−1)·NCV + i·NCV + v + 1. The station number NGRID gives the column. Matrix is now stored by row, so this writes one scattered cell per row. That suits writing mat rows contiguously later.

Bounds need care. I do the arithmetic in int64, because IFC minus MIN1 could be large. The year range check added in clired helps here too. I refuse the station when first < 1, when a mat station's last block passes ISTOP, or when last·NCV exceeds kMatrixRows. The failure message names the station and its year span. Stations with NYC < 1 are skipped entirely. Tests should cover: a mat station starting after MIN1 landing at the offset rows, a grd station starting at row 1, NCV > 1 interleaving, and a station overflowing kMatrixRows raising the error.